The login and password routines for users (signing in, password re-entry, screen unlocking and changing one's own password) all reach into the process-wide application state to find the database and the signed-in user. A caller cannot say which session or which user it means, and changing a password checks the old one through the global state while writing to whatever database it was given. These routines should act only on the session or user name they are handed, so callers and tests state exactly what they work on. Behaviour must otherwise stay exactly as it is today.

Today `login` takes a name, a password and a fee date, then calls `app()` itself to get the database and to store yfm, yflb, yfjs, yfqx and the fee date. `reentryMatches` and `unlockMatches` go through `currentPasswordMatches`, which calls `currentUserPassword()`. That function reads `a.db` and `a.yfm` from `app()` and looks the password up in yfb. `changePassword` already takes a `Database&`, but it checks the old password through the same global helper and then updates the row for `a.yfm`. So one call can read from the global database and write to the one passed in.

The problem is this hidden dependence on one global. Tests have to run everything through `app()` and cannot point a call at a particular state. `changePassword` is also not consistent with itself. I want each routine to say in its signature what it works on.

For `login`, `reentryMatches`, `unlockMatches` and `currentPasswordMatches`, I pass the session in: `Session&` for login, which writes the user state, and `const Session&` for the checks, which only read. I forward-declare `Session` in the header. The tests will pass `app()` in these places, so probably the application state is, or derives from, `Session`; I still need to check that. `changePassword` needs only a database and a name, so it takes the user name explicitly rather than a whole session. That also matches the test where yfm is set to "dup" after login: the caller decides whose password changes. I considered keeping overloads that default to `app()`. I am not doing that, because it would leave two ways in and keep the global reachable from this code. The lookup becomes `storedPasswordOf(db, user)`, shared by the session checks and by `changePassword`, so both read and write use the database that was given.

The edge cases must behave as before. A session without a database matches nothing. An empty user name gives no stored password. A name found zero times, or more than once, also gives nothing, so unlocking fails and `changePassword` returns `OldWrong` without touching the rows. Re-entry still trims the typed text and unlocking does not. The update is still accepted only when exactly one row changes, inside a transaction; otherwise it returns `Failed`. Passwords kept as typed by an older version are still compared exactly through `storedPasswordMatches`.

Other code has to follow. The header comments should now speak of the session's signed-in user and of "user's password". Every UI caller of these functions needs a look so it passes the current session, and the signed-in name for `changePassword`. Alongside this, the program-level calls `openProgram`, `closeProgram`, `Fileback` and `filehy` also take the state explicitly, and the full-disk tests pass `app()` to them.

In the user tests, every call passes `app()`, and `changePassword` gets `app().yfm`. The expectations should stay as they are and keep pinning the behaviour down. They cover:
- a failed login leaves yfm and yfqx empty;
- a successful one sets the state and the permissions in order;
- a super administrator holds all 13 permissions, and a user with no flags is refused each gated action with "你无权操作！";
- re-entry trims and unlocking does not;
- a password changed by an administrator after login is the one that counts, and deleting the row makes unlock and re-entry fail;
- for a duplicated name, `changePassword` returns `OldWrong` and the stored passwords are unchanged.